Both file-type panels, the Windows one and the other one, repeat the same steps in OnNext: fetch the back-stage filter, build the filter set from the user's choice, and hand it back. The sequence should live in one place so the two front-ends cannot drift apart.

Today CWinPanelFileType::OnNext and CPanelFileType::OnNext each run the same steps. They call bs.GetFilterData to get the IKivFilter and the catalogue, then m_choice.FilterBuild into a local KivFilterSet, then bs.SetFilterResult. Each step runs only if the one before succeeded. Only the error display differs: CWinPrompt in one panel, CDlgMsg in the other. The shared part belongs with CKivFileTypeChoice, which already owns FilterBuild. So I am giving it a const ApplyTo(CDataBackstage&) that returns the KivResult and leaves each panel to show its own error. I am not making the panels call a helper on CDataBackstage, because building the filter is the choice object's logic.

The header only needs a forward declaration of CDataBackstage. The source includes the real header. The behaviour must stay the same. If GetFilterData fails, FilterBuild must not run. If FilterBuild fails, SetFilterResult must not run. The first failing code must come back to the caller. A test should check that a successful ApplyTo leaves the back-stage with the same filter result the old inline code produced. It should also check that a failing GetFilterData returns that error and never reaches SetFilterResult.